The equipment page test mixes two jobs. It checks what the page shows for the worn pieces, and it also re-checks the ways in and out: right-click back, F1 to the items page, the kept or reset focus row, and the sounds. That navigation checking repeats what belongs with the rest of the menu's ways in and out. The equipment test should cover only the worn pieces and empty slots, and its name should say so.

Today the test, named WaysInAndOutKeepOrResetTheItemsPageRow, opens the equipment page and asserts gKeyFocus is 1. It then checks the worn slots: role 0's two-handed 巨劍 appears in rows 0 and 1, row 2 reads 未裝備, and the icon for row 2 is hidden while the one for row 0 is shown. After that it right-clicks, expects FinishClose to land on kScreenBit | 2 with the focus still 1 and sound 263. Finally it reopens through ClickSide(1), presses F1, and expects frame kScreenBit | 2, focus 0 and sound 261. Only the middle part is about the equipment page itself.

I'll cut the test down to the worn-slot assertions and rename it WornPiecesAndEmptySlots. I'm doing the same trimming in the items-page and skill-page tests, where similar function-key and tab focus loops are going away. I'm not splitting the navigation half into its own equipment test, because that would keep the same rule checked in several files. Before deleting, I still need to check that the right-click keeping row 1 and the F1 from the equipment page resetting the focus to 0 with sound 261 are asserted somewhere else. Otherwise that coverage is lost. The worn-slot expectations stay exactly as they are.